Deleting a note that still holds text goes through an alert-style overload of the question dialog. That overload quietly turns Yes/No answers into Ok/Cancel, so the call site reads as OK/Cancel while the dialog is really Yes/No. The wanted outcome is one consistent kind of confirmation: the delete asks with an explicit Cancel as the safe answer and "Delete" as the risky one, and the pane acts on the real answer.

Today `NotesPane::deleteNoteAction` passes an `AlertRequest`-style brace list to `ModalSeam::question`, and the callback removes the note on `QMessageBox::Ok`. That overload builds a `QuestionRequest` with "alert.cancel" as the safe title and the button title as the risky one. It runs the real question, then maps Yes or Ok to Ok and everything else to Cancel. Part of the mapping exists to cope with pre-answered tests, which may give Ok as well as Yes. It adds one more layer of translation, and it lets both answer vocabularies through.

I want to drop that overload from `ModalSeam` and build a `QuestionRequest` directly here. I set title, message, `safeTitle` to the localized "alert.cancel" and `riskyTitle` to "notes.delete", and remove only on `QMessageBox::Yes`. The empty-note path still removes without asking. Any other caller of the removed overload will have to change the same way, so I should search for them. The delete test rows need to answer Yes or No instead of Ok or Cancel. They should still pin down that an empty note asks nothing, and that text asks exactly once. Declining keeps the note and Yes deletes it.